Some source lines no longer match the project's formatting style. In the translation test, one case entry runs past the line-length limit, and the texts header wraps long string constants inconsistently. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean.

In the TranslateText test, the "english fills placeholders" case keeps its key and the placeholder map for v and cur on the first line. That line probably exceeds the column limit. The entry should wrap after the key string instead, so that the map and the expected text sit together on the continuation line. The next case wraps after its empty map instead.

In the texts header, long constants such as description, resultsEmptyHint, withoutRateNote and updateMessage either put the `=` at the end of the line or overflow. The formatter apparently wants the break before `=`, with continued string pieces aligned under the first one. I am only rewrapping, with no rewording, because a test compares these texts word for word against the descriptor. The existing tests should still pass unchanged. A format check is the real guard here.